The C++ sources are not formatted consistently. Braced initializer lists sometimes have inner spaces and sometimes not, and long calls wrap in different ways from file to file. The codebase should follow one formatting style throughout, so that later changes produce clean, behaviour-free diffs and reviews are not cluttered with whitespace noise.

In TStatusPanels::paintEvent, the captions array is a braced list written without inner spaces. The drawText call that renders each caption sits on one long line. Other files show the same pattern. The gesture window constructor puts its initializer list on a separate line. Two of the buildDialogs calls align continuation arguments under the opening parenthesis. The fuzz test's INSTANTIATE_TEST_SUITE_P spreads a short lambda over several lines. The direction now is spaces inside braces, a fixed continuation indent instead of alignment to the parenthesis, and joining short constructs onto one line where they fit. Wrapping happens only where a line would otherwise be too long.

This is a whitespace-only reformat, so I apply the formatter across all affected files rather than hand-editing single spots. Editing by hand would leave the style split again. Nothing changes in behaviour: the captions text, the adjusted rect and the alignment flags all stay the same. The existing build and tests only need to keep passing. I would also check that the formatter configuration is committed, so the style holds for future edits.